When a MariaDB statement fails, the only thing a caller can inspect is a composed message string plus the generic server-error code. The server's native error number and its SQLSTATE are not exposed, and nothing tells a caller whether the failure was a duplicate key, a broken constraint, or a lock or serialization conflict. Callers that want to retry conflicts or report key clashes to users must parse English text. I want each server failure to expose its native number, its SQLSTATE and a coarse failure kind through the connection handle, and the tests should pin these down.

Right now the ServerErrorsCarryTheClientNumberAndText test only checks that the message contains "MariaDB: " and the "(number) text" fragment, and that the code is SQL::eServerError. The number lives only inside the text. Any logic that depends on what kind of failure happened, such as retrying a lock timeout or telling a user a key already exists, has to scrape that string. The client library already reports the number and SQLSTATE on every failure, so the data is there. It just isn't kept.

My plan is for the handle to keep the last error's native number and SQLSTATE next to the message, reachable as errorNative() and errorState(). It also derives a portable SQL::FailureKind through errorKind(). I would sooner not stuff more into the error code: eServerError means "the server said no", and callers that already branch on it should keep working. The kind is a separate axis. It has at least failOther, failKeyConflict, failConstraint and failConflict. It is probably mapped mainly from the native number, because MariaDB uses SQLSTATE 23000 for duplicates, NOT NULL violations and CHECK failures alike. So 1062 maps to a key conflict, 1048 and 4025 map to constraint failures, and 1205 maps to a conflict. Syntax errors, missing tables and unknown tables fall to failOther. The mapping itself and the handle accessors are in the driver code, which I still need to write or check. Whether these fields reset on a successful call also needs a look.

To cover the new kinds, the test table gains a non-null column with a CHECK (v > 0). The existing inserts then give values for both columns, and inserting NULL or 0 triggers 1048 and 4025. For 4025 I only match "(4025) CONSTRAINT" as text, because the exact wording varies. Each case also asserts the native number, the state string and the kind. The 42S02 states for the missing-table and unknown-table cases and 42000 for the syntax error are what the server reports. I read these through conn->handle(), so the handle must expose them after the exception is thrown.

A lock conflict needs two sessions. I open a second SQLConnection on the same connection string, start a transaction on the first, and update row 1. The other session then runs SELECT ... FOR UPDATE NOWAIT, which fails at once instead of waiting out a timeout. That keeps the test fast. The expected native number here is 1205, and the kind should be failConflict. Afterwards I roll back so later tests see a clean table. The count check runs before the lock block and still expects "1".

The test should pin down three things: the accessors match the text's number, the kinds split correctly where the SQLSTATE alone can't, and a failure on one connection is reported on that connection's handle.